When a web transfer or URL fetch fails, the failure only turns into an error state or a callback, and nothing is written to the log. Failed network requests should leave a diagnostic trail that names the object and gives the error text, so problems in the field can be traced.

Today Inet wires two HttpFetch Finished signals. For execute_, the handler stores the response, resets readPos_, saves lastError_ and emits StateChanged with icResponseCompleted or icError. For open_, it saves lastError_ and hands the result to the pending OpenUrlDone callback. In both cases the error string is kept in lastError_ and then lost unless a caller reads it, so a failed request leaves no record. I want to log at the point where failure is first known: in each handler, when ok is false, write an info-level message through the lcWeb category. Logging in every caller would scatter the same code.

The message includes objectName(), because several Inet instances probably exist and this tells them apart. "transfer failed" and "fetch failed" tell the two paths apart. Successes are not logged, so the log stays quiet. This needs the state/logging header for lcWeb. The main form now includes that header as well, so the category is probably shared. A test should check that a failing fetch emits one lcWeb message carrying the object name and error text, and that a successful one emits none.